The monitor's three panels (trend, stats, log) are listed by hand in two places: where their shown state is restored at startup and where it is saved. If a panel is added or reordered, one list can be missed, and the panel's visibility then silently stops persisting. There should be one authoritative list of the panels, in tab order.

Today setupMonitor builds a local list of trendDock, statsDock and logDock to restore each dock's shown state from BenchProfile settings. saveMonitorSettings repeats the same three pointers in an inline initializer list to write "/Monitor/Shown_" plus each dock's objectName. The two lists only agree because someone typed them the same way twice. I am moving the list into the monitor object as a const docks() accessor that returns the three pointers in tab order, and both call sites will use it. Behaviour stays the same: same docks, same order, same setting keys.

I prefer a member function over a stored list so it always reflects the current pointers, even before the docks are created. Before that point it returns nullptrs, as the direct fields do. The saved keys do not change, so existing profiles still load. A test should check that a dock hidden before save comes back hidden after restart, for each of the three panels.